The streamed output path for large base64 encode and decode results always moves its staged bytes to their destination with 16-byte SSE2 non-temporal stores, even when the calling kernel is an AVX2 or AVX-512 tier. Each 64-byte line takes four narrow stores and unaligned loads from a buffer with no particular alignment. Large outputs should be written with stores as wide as the running tier supports, and the staging buffer should be aligned so each line is read with aligned loads. This matters for throughput on multi-megabyte results.

Today StreamedOutput is a plain class. Its flush writes every line from line_ + k onward with _mm_stream_si128, loading from stage_ + k with _mm_loadu_si128, in 16-byte steps. The first line is handled separately when skip_ is nonzero. stage_ is a member array of kFlushAt + kSlack bytes, so its address modulo 64 is whatever the enclosing object happens to get. The SSE2 store is fixed in the shared header. The AVX2 and AVX-512 kernels that construct it inherit the narrow store no matter what they could issue.

I'll make StreamedOutput a template over a Lines policy with a static Stream(to, from, bytes). Each tier supplies its own: a 32-byte _mm256_stream_si256 loop for AVX2 and a 64-byte _mm512_stream_si512 loop for AVX-512, each with its tier's target attribute, plus a local Streamed alias. Detecting the CPU at run time inside the header would duplicate the dispatch that already picks a tier. A policy keeps the wide intrinsics inside functions compiled for that tier. The header no longer issues SSE2 stores itself, so it only needs xmmintrin.h.

For alignment, I replace the array with a buffer_ that is 64 bytes larger and point stage_ at its first 64-aligned byte. Then stage_ + k lines up with line_ + k, because whole and k are multiples of 64. stage_ is declared before buffer_, so it is initialized first, which is fine since it only takes buffer_'s address. The memcpy of the leftover tail back to stage_ keeps that alignment. Tests should cover destinations at every offset modulo 64 and sizes just above kStreamedOutputBytes, comparing output byte for byte with the non-streamed path for each tier.